The fuzz corpus generator has a registry that maps each fuzz target name to a function producing its starting inputs. The remote audio fuzz target has no entry there, so it starts from nothing. That target reads a request byte, a count byte, and a reply made of an eight-digit decimal length followed by that many bytes. Starting from scratch, the fuzzer rarely gets past the length header. I want seeds for it under the name "remote_audio_fuzz". They should cover a well-formed index reply, clip replies, and the usual malformed cases.

The seed maker file already builds audio clip seeds from a memory-file image. It uses helpers such as BuildMemFileImage, FixtureStartTime and Cut. The remote audio path wraps bytes like these in a small protocol: a request byte, a count byte, eight ASCII decimal digits giving the reply length, then the reply body. Without a seed list, the fuzzer has to guess that digit header before it reaches any parsing. So I am adding a seed maker, declaring it in the header, and registering it in SeedMakers under "remote_audio_fuzz". I can't confirm from this file that the harness behind that name is named and laid out this way, so I still need to check that.

I build the framing with a local lambda. It formats the body size with snprintf as "%08zu" and takes the first eight characters. That needs cstdio. The lambda also takes optional override digits, so I can write malformed headers directly. The index body reuses the existing mem-file builder: a contents record holding two one-second entries, each with size and PCM length 64 and offsets at 0 and 64. This is better than hand-writing bytes, because the seed stays valid if the image format changes.

The edge cases I want covered are these:
- a complete index reply (request 0);
- the same reply cut in half;
- a header that claims 99999999 bytes;
- a clip request (request 1) asking for one clip, with a 65-byte body;
- a reply that asks for zero clips but carries 300 bytes;
- a header of "12ab xyz", which is not digits.

Request 0 presumably means the index and 1 the clips, but I need to check that against the harness. The tests should pin down that every seed is exactly eight header bytes past the first two, and that the registered name produces a non-empty list.